Placing a value in the JSON object writer is fast only when the value is a direct member of the root object and nothing else is open. Another common case goes through the slow general path on every value: a second or later member of the nested object that was just opened. That path compares open levels, works out what to close and what to open, and runs the separator logic. Filling nested objects member by member should cost about as little as filling the root.

Today Place is out of line. Its only shortcut covers a path of size 1 while only the root level is open. Every other path, including the next key of the object most recently opened under the root, goes through the shared-level count and the separate lambda. So the next member of a nested object pays the full cost even though nothing needs closing or opening. My plan is to move Place into the header as an inline dispatcher with two shortcuts. The second fires when the path has size 2, two levels are open, the open one is not an array, and its key matches path.keys[0]. That comparison needs SameKey in the header, so I move it there as a static member and drop the file-local copy. The member-writing logic, which skips the leading comma when the parent is empty and then marks the parent non-empty, becomes PlaceMember. Both shortcuts and the object branch of separate share it. The rest of the old Place becomes PlaceNested.

In separate, the object branch now returns through PlaceMember. The array branch appends a comma only if the parent is not empty, then marks it non-empty, as before. I keep the array check in the fast path so a size-2 path under an open array still goes the general way. Tests should pin exact output for a nested object's first and later members, a switch to a sibling nested object with a different key, an array at depth two, and a return to the root after a nested object.